The disk fault-injection layer can fail reads, writes, truncates, syncs and locks. It cannot fail creating a directory, changing a file's mode or times, or closing a written file. That leaves those error paths untested, and they include a close that reports a lost write on a network volume. A test plan should be able to inject failures into these calls too.

Each wrapper here but DiskClose follows one pattern. It asks Fault with a DiskCall kind, returns Refuse(error) when the plan says so, and otherwise makes the real system call. The enum already has Truncate, Sync and Lock. I'm adding Mkdir, Attributes and Close, plus matching wrappers: DiskMkdir, DiskFchmod, DiskChmod, DiskFutimens and DiskClose. fchmod, chmod and futimens all change a file's mode or times, and a test probably cares only that the metadata step failed, so they share Attributes rather than getting a kind each. mkdir needs sys/stat.h.

Close cannot follow the pattern as it stands. close(2) releases the descriptor even when it reports an error. If I refused before calling ::close, the caller would believe the descriptor was gone while it was still open, and it would leak. So DiskClose asks Fault first, always calls ::close, and only then returns Refuse(error) or the real result. Call sites that close, chmod, mkdir or set times still need to move onto these wrappers. A test should fail Close and then check two things: the descriptor is really closed (fcntl F_GETFD gives EBADF), and the caller treats the error as a possibly unwritten file.